The scripted view's transcript only records a window closing when the script runs out of actions and closes it. When a form closes itself, for example through its own OK or Cancel button, or when the program closes it, nothing appears in the transcript. A reader cannot tell whether a dialog was dismissed or is still open, and tests cannot check it. Every window that goes away should leave a "[close] <name>" line in the transcript, whatever closed it.

Today ShowModal writes "[close] " plus the form's name in only one place: the branch where NextAction finds no more script actions, just before it calls form.Unload(). The leave guard, which removes the form from the modal stack and clears its shown flag, writes nothing. So a form that unloads itself from one of its own handlers, such as hovCancel on frmTest or hovOK on dlgTest, simply drops out of the loop without a trace. The same happens to a form the program closes.

I will write the close line in the leave guard, where the form is actually found in the modal list and removed, and drop the separate write in the end-of-script branch. That branch then only unloads, and the guard records it. This gives one line per closing with no duplicates, because the guard writes only when it erases the entry. The frmMessage case, which the program closes, also has to produce a line. Closed() probably needs a look so that its path writes the same line once and only once. A line for the same window from both places would be wrong.

The tests have to pin down the new order. In the user story, "[close] frmTest" follows the hover lines once Cancel is pressed. In the nested case, the first dlgTest closes itself through OK before the second dialog is shown, and the end-of-script closes still appear for the second dlgTest and for frmTest. The progress form ends with its close line. A script read from a file shows "[show] Test Form" followed by "[close] frmTest".